The block-holder line is worked out inside UpdateBlockHolderLine, which also writes lastBlockHolder and every row's belowLine and notifies the views. Nobody can ask where the walk down the roster stopped, how many reserve bidders led up to that row, or how much open credit was left, without changing the schedule. Reports and tests need these figures read-only, so the same walk should be available without side effects, and the update should keep behaving as it does now.

Right now UpdateBlockHolderLine keeps pool, reserveRun and stoppedAt as locals. It starts pool from OpenCredit and walks the rows from RowsInUse. Reserve bidders are counted and skipped. An employee whose credit is over limits.max adds credit minus target to the pool. One under limits.min takes target minus credit from it, but only if the pool covers min minus credit; if not, the walk stops at that row. After the loop it sets last to stoppedAt - 1 - reserveRun. I will move the loop into a const function that returns a small struct with the pool, the stop row (or the row count), and the reserve run. That way the figures can be read without touching the schedule. The pairing report code is being split the same way, into a figures function plus a formatter. Running the walk twice or copying it would invite drift, so the update keeps only the part that writes to the schedule and consumes the struct.

While splitting it out I will also record lastCompleted, the last non-reserve row the walk takes in. It starts at -1 when there is none, and a trailing reserve run does not move it. The arithmetic stays exactly as it is, including the int64_t widening in the comparison. Tests should pin down several cases: last being unchanged for an empty roster, a roster of only reserve bidders, and a roster where the walk breaks partway. They should also check that reserveRun resets after a non-reserve row, and that the returned pool matches the pool at the point the walk ends.